The test helper that presses a tab the way assistive technology would returns as soon as the press is issued. The button's press is an animated click, so the tab hasn't acted yet. Tests that check navigation right after pressing a tab race the animation and can fail intermittently. The helper should return only after the tab has actually acted.

Right now pressTab only asserts that testing_support::press found and pressed the PageTab with the given name. For a button, the accessible Press action is an animated click. The tab goes down at once and only acts (emits clicked and switches pages) when it comes back up after a delay. A test that looks at router() or morePage() right after pressTab can therefore see the old state.

I'll look up the tab's widget before pressing, using findAccessible and widgetOf and casting to QAbstractButton, and assert it isn't null. After the press I'll wait with waitUntil until the button is no longer down, then call settle() so any queued work from the click finishes. Checking isDown is more direct than a fixed sleep and doesn't depend on the animation's length. Because the lambda captures tab by reference, tab must stay valid until the wait ends. A test should press a tab and at once assert the expected page without any waiting of its own.